The core service has gaps. There is no way to end the core that init set up, so the command line, or any process that is done with the core, cannot release its configuration, command channel and threads. The support-folder setup step lives inside the window's init, and the command line cannot reuse it. Errors on the VPN-state connection itself, such as a broken frame or a socket error, are only logged and never reach whoever subscribed to the state. The TCP ping request also does not say how many links it is testing.

Right now FFISingboxService::init loads the CoreLibrary, works out the support folder (the given supportDir, or AppPaths::dataDir() when it is empty), creates it, stores it through preferences->setBasePath, and then calls core.setup on that folder and the temp path. All of that is inline. The header says the command line needs the same base-directory step. Copying it would let the two paths drift, so I am moving it into a free coroutine, storeBaseDirectory. It takes the preferences and the supportDir and returns the folder it stored. init awaits it and passes the result on to setup.

For ending the core, I am adding teardown to the SingboxService interface with a default that does nothing. Other implementations, probably fakes in tests, then don't have to change. In the FFI service, teardown should only call core.teardown if setup really succeeded. So I set a coreSetUp_ flag after setup returns and the alive check passes, and before the stream clients are created. A failure while creating the clients still leaves the core marked as set up, and that is correct, because setup did happen. teardown clears the flag with std::exchange. A second call, or a call when init never ran or failed before setup finished, then does nothing. The interface promises it never raises. So an error string from the core becomes an Error, and I catch it along with any other std::exception and log it as "Failed to tear the core down: " plus the description.

In subscribeToVpnState, the current code listens only to the client's stream. Connection errors end at the "Stream error" warning inside StreamCommandClient. That client now re-emits those errors on an errors() stream, so I listen to it as well and forward each error to onError when one was given. The caller still expects a single Subscription. I keep both listeners in shared_ptrs and return a Subscription whose cancel callback cancels both. If I cancelled only one, a state listener would be left behind after the caller unsubscribed. The case with no client stays as it is: it reports SingboxStopped and returns an empty subscription.

getTcpPing now passes the number of links along with the JSON array, because the client factory's signature takes a count. I think the factory uses it to size or check the reply, but that needs a look at the client code. I cast links.size() to int to match that signature.

For edge cases: teardown before init, teardown twice, and teardown after init threw before setup finished should all do nothing. A core teardown that returns an error should be logged and not thrown. init's behaviour should not change for an empty or a non-empty supportDir. storeBaseDirectory still creates the folder and stores it before setup runs.

Tests should check several things. A socket error on the VPN-state channel reaches onError. Cancelling the returned subscription stops both states and errors from arriving. teardown calls the core at most once, and only after init's setup succeeded. A teardown failure shows up as the logged message rather than an exception. storeBaseDirectory falls back to the data folder when supportDir is empty and returns the stored path. The test helpers for channel framing are moving into a shared ScriptedChannel header, so these tests can use it.